The rig-control code is laid out inconsistently. Some lines overrun the width used elsewhere, and continuation lines break in different places. Some switch cases sit on one line and others are split. Lookup tables are aligned by hand and have drifted. Namespace closing comments and trailing comments use different spacing. Every edit to the protocol tables or decoders picks up unrelated whitespace noise.

I want the rig protocol code, its header, the tuning tables and the rig tests brought to one consistent layout. Behaviour must not change at all: every command byte, table entry and decoded value stays the same.

Right now the rig protocol file looks hand-formatted. Closing namespace comments have one space before the slashes. Long concatenations in Icom::setFrequency and Icom::setMode start each continuation line with a leading plus. Single-statement switch cases in decodeReply, frequencyCommand, modeCommand and frequencyCommandPauseMs put the case label and body on separate lines. The Row struct in modeFromFrequency is squeezed onto one line. The "Ten Tec Omni VI" row of the models table runs past the width the rest of the code keeps to, and the mode-code tables are aligned with uneven padding. The header's trailing field comments, the tuning preset arrays and the test helpers each follow their own habits.

The cause is plain: nothing enforces a layout, so each author formats by eye. I don't want to tidy this by hand. That would just be one more personal style, and it would drift again. Instead I'll apply one mechanical formatting configuration across the rig protocol source, its header, the tuning tables and the rig tests, and accept whatever it produces. After that, later edits to these files can be re-run through the same rules, and review diffs shrink to real changes.

The result follows fixed rules. Closing namespace comments get three spaces before the slashes. Binary operators stay at the end of a broken line, not the start of the next. Short case labels share a line with their single statement or break. Cases with several statements, such as the Kenwood and Orion merges or the Icom 735 check in modeCommand, keep their bodies on separate lines. Declarations like modeCommand that now fit within the width are joined onto one line, and the wide Omni VI row wraps. Trailing comments in Family, Model and Reading line up per block. The tuning preset, tune-step and mode-button arrays go to one entry per line. The models lambda builds the Model aggregate with one argument per line.

The risk in a whitespace-only pass is that something besides whitespace moves. I have to check that no table entry is reordered, dropped or edited. That covers the Kenwood, FTdx9000, Yaesu and Icom mode codes, the band rows in modeFromFrequency and the RigTune preset values. Breaking the Model brace-initializer across lines must keep field order exactly as the struct declares it, because aggregate initialization is positional. In the switch statements, the fall-through groups must stay intact. The Yaesu757 to Yaesu1000 labels sharing setFrequencyReversed and setModeReversed, and Pegasus/None/Other falling to break, must keep the same grouping when the last label absorbs its statement.

Tokens are untouched, so nothing else in the project should need code changes. Other rig-related sources that include these headers are probably still in the old style and may want the same pass so the configuration covers the whole tree. I'll look at which files are in scope before deciding how far to go in this round.

For testing, nothing new is needed to pin behaviour. The existing rig tests should pass unchanged: the PollFamilies suite runs frequency changes through Kenwood, Elecraft, Kenwood 2, FTdx9000, Icom, Icom 735, Omni VI, Yaesu, Yaesu 990 and Orion, and checks the mode on all but Icom 735 and Orion. Comparing the compiled objects before and after, or checking that a whitespace-insensitive comparison of the sources is empty, would confirm no token changed. A formatting check in the build would keep the layout from drifting again.